Smooth row stretching through the vector path can read source pixels past the end of a row. The horizontal interpolation step does not know how wide the source row is, for example when it reaches the rightmost column. The vector kernels need to honour the source width so output near the right edge stays correct.

In smoothStretchRowsVector, each output span takes its precomputed x positions from xs, starting at x0 - xs.getFrom(). It hands them, with the top and bottom source rows, the vertical fraction fy and the count n, to vs->smoothRgb or vs->smoothArgb. Those kernels probably blend each position with its right neighbour. Nothing tells them where the source row ends, so a position on the last column can probably reach one pixel, or a whole vector lane, past the row. That gives garbage at the right edge, and possibly an access outside the buffer.

I pass src.width to all three calls: the direct RGB path to d, and the ARGB and RGB paths into buf. The kernel can then clamp or handle the tail itself. The other route is to clip n or trim xs here. That would make the caller work out which positions fall at the edge and still leaves the kernels unsafe for other callers, so I prefer the extra argument. The vs interface and every implementation of it need the new parameter and need to clamp against it. A test should stretch images whose widths are not a multiple of the vector width. It should compare the rightmost output pixels with a scalar reference, for both opaque RGB and ARGB sources.